Several timed-start tests build the same stored books by hand: the volume file "\My Documents\Books.QLXDB", a Checking account with a monthly rent due, and sometimes the "AppPath" setting. The copies have drifted apart. These tests should share one consistent setup so they stay in step as the setup changes.

Today three tests each open the books, reload, add Checking with a monthly rent whose last entry was at Hours(2026, 10, 31, 2), and close again. They differ. The start-up test for a timed start without a screen never sets "AppPath" and adds no other entries. The test for gone or unreadable data does set "AppPath" and also adds four November entries, though it doesn't count transactions. The host-request test sets "AppPath" but adds no November entries. I'll move the fullest version into a static ShellTest helper, StoreRentDueInBooks. It writes the "AppPath" key, sets the location, opens, reloads, adds Checking, the four entries and the rent, then closes and returns the transaction count taken before closing. The callers that need the count use it, and the other ignores it.

The helper returns an int, so ASSERT_TRUE can't be used in it. I'll use EXPECT_TRUE on Open, which still reports a failure. The CeRegKey include then goes away from the process test's file, and the header gets a declaration with a comment saying what data is stored. The two tests that didn't add the November entries now get them, and the start-up test also gets "AppPath". The two callers that use the returned count compare against it, so the extra entries should be harmless, but I'll rerun all three tests to confirm they still pass, including the damaged-record case.